Pushing and popping entries on a PathStack costs an out-of-line call every time, even though each operation is only a bounds check, an index change and a copy. Traversal loops do this constantly, so these calls should be inlinable while behaving exactly as they do today.

Right now PathStack::Push and PathStack::Pop are defined in this source file. Push returns without doing anything when IsFull() is true. Otherwise it increments top and copies the entry into entries at that index. Pop returns nullptr when IsEmpty() is true. Otherwise it copies the top entry into the caller's PathEntry, decrements top and returns a pointer to that caller-owned entry. Because the bodies live here, callers in other translation units probably cannot inline them without link-time optimisation. I prefer moving them into the header over turning on LTO for the whole build.

I am taking both definitions out of this file and defining them inline next to the class, keeping noexcept and the signatures. The header will then need IsFull, IsEmpty, top and entries visible wherever these are inlined, so I still need to check that. The rest of this file, the constructor and AppendTextForm, stays as it is. Tests should pin down the current behavior. Push on a full stack leaves the contents unchanged. Pop on an empty stack returns nullptr and does not touch the caller's entry. A normal Pop returns the address of the argument, and entries come out in last-in, first-out order.